When a response is cut short mid-write, the next recording takes out the partial entry based only on a full path and a byte count from the pending-intent file. If the record folder is moved or renamed, or a file changes between attempts, that cleanup can point at the wrong file or cut text that was never part of the interrupted entry. Cleanup should only remove what is verifiably a leftover of the interrupted write, and should still work after the folder moves. Separately, looking up a saved draft only says whether there is text, with no room to say more.

Today the pending-intent record holds, per file, the full path, the offset where the entry began, and a length. On the next respond, anything past that offset gets treated as the broken entry and taken out before the new one is written. The test that covers this writes the intent with state.masterFilePath and state.sendFilePath, so the record is tied to absolute locations. A length says nothing about what was actually there, so if the tail of the master file differs from what we meant to append, we would still remove it.

I want each intent entry to carry the file's plain name, the offset, and the exact text that was being appended. Recovery can then resolve the name against the current record folder, and check that whatever follows the offset is a prefix of that intended text before it truncates. In the test, the master file holds "old\r\nhalf an ent", and the intent names "masterFile_Ann.txt" at offset 5 with "half an entry\r\n". That tail is a true prefix, so the file should be cut back to "old\r\n" and the new entry should follow from there. The send file entry sits at offset 0 with the same text. It probably needs handling whether the file exists or holds nothing yet. Keeping a length but adding a checksum is the alternative the current layout suggests. The text itself is simpler, and it also tells recovery how far a partial write got.

findDraft currently returns an optional string. I am making it return a small result whose text member holds that optional. It probably leaves room to report why a draft could not be read, without overloading "no draft" to mean two things. Every caller that compared or tested the optional directly has to move to .text. That covers these tests, and likely the prompt code that offers a draft back, which still needs a look.

The tests should pin down the draft behaviours that stay the same. A failed commit keeps the draft as "second", and a recorded answer clears it. A blank box, the untouched prompt, or an empty file yields no text. For recovery, a matching partial tail is removed and the student is told about it. A test with a non-matching tail, which is left alone, would also be worth adding.